The keyword filter dialog (the one titled "Digite as palavras para filtrar a lista de alimentos") is hard to reach from outside. Its widgets and menu actions carry no object names, so automated UI tests and tooling cannot locate them. On platforms with a native menu bar, the dialog's menu may be pulled out of the window. The global PalChaForm pointer is never set when the dialog is constructed and never cleared when it is destroyed. It should point at the program's dialog while that dialog exists, and the menu should stay inside the window.

Right now TPalChaForm builds its QMenuBar with three actions ("Liga filtro", "Desliga Filtro", "Cancela"), a TShape backdrop and a TPalChaMaskEdit, and none of them has an objectName. A test can't use findChild to press a menu item or type into the edit. It would have to rely on text or on the position of children, which is brittle. The menu bar also uses the platform default. On macOS, for example, that can turn into the native global menu, and the dialog would then lose its visible menu strip.

My plan is to give the form, the menu bar, each action, Shape3 and PalChaMaskEdit object names that match their member names, and to call setNativeMenuBar(false) so the menu always stays inside the dialog. I'm doing the same in TVisLisIngForm so both forms follow one convention, with "MainMenu1" used in each dialog under its own parent.

For the global, I'm having the constructor claim PalChaForm only when it is null. That follows the header comment that the first one created becomes PalChaForm, and it means a second, temporary instance, such as one a test creates, doesn't hijack the program's dialog. I'm adding a destructor that clears the pointer only if it still refers to this object, so nothing dangles afterward. I'm not assigning the pointer unconditionally, because a later, short-lived instance would then overwrite the real one and null it on destruction. The header needs the overridden destructor declared. Code that currently creates the form and assigns PalChaForm itself probably needs a look, so the two don't conflict.

Tests should check several things. After construction, findChild locates each named action and the edit. The menu bar reports that it is not native. A first instance sets PalChaForm and a second one leaves it alone. Deleting the first instance resets PalChaForm to null, while deleting the second one doesn't touch it.